Two accessibility tests, the one checking that a stored report announces the new count and the one checking that the entry dialog's check boxes respond to the toggle action, each build the same scene line for line. Each writes a group 5 file with two publishers, Ana Ruiz and Luis Abad, pins the clock to 10 April 2024, and opens and exposes the main reports window. This duplicated setup is noisy, and it will drift as more tests need the same window. I want that shared scene defined once and reused, while both tests keep checking exactly what they check today.

Right now StoredReportAnnouncesTheNewCount and EntryCheckBoxesFollowTheToggleAction are plain TEST cases, and each opens with about ten identical lines. Each one makes a QTemporaryDir and uses GroupBuilder(5, 2) to add the two publishers and write Grupo5.k09. It then creates a RecordingSink and builds a CReportsDlg on the sink and rekol.ini. It sets the group's clock to 2024-04-10, calls OnInitDialog, shows the window and waits up to 30000 ms for it to be exposed. Only after that does the part each test actually cares about begin.

I want a gtest fixture that does this in SetUp, so both tests become TEST_F cases on it. A shared helper function that returns the window is another option, but it doesn't fit well. CReportsDlg holds a reference to the sink and paths into the temporary directory, so the directory, the sink and the window all have to stay alive together and be destroyed in the right order. A fixture holds all three as members, which handles that naturally. ASSERT_TRUE also works inside SetUp, because SetUp returns void and a failed assertion there stops the test. In a helper that returns a value, ASSERT_TRUE would not compile cleanly.

The window can't be a direct member. It needs the sink and a path from the directory in its constructor, and the group file has to exist before anything else happens. So I hold it in a std::unique_ptr, which means including <memory>, and create it with make_unique in SetUp once the file is written. Member order matters for teardown. The directory comes first, then the sink, then the pointer, so destruction runs in reverse: the window goes first, then the sink it refers to, and the temporary directory is removed last. The window is built inside SetUp, after all three members are initialised, so the constructor's reference to the sink is valid. I'll name the fixture after what it describes, a group of two publishers with no report yet, and put it in the anonymous namespace next to TemplateOf.

Inside each test, I bind a reference named window to *shown. That way the rest of each body keeps using window.CountAnnouncement(), window.EnterReport() and the rest without any edits. The gtest test names change their suite prefix from Accessibility to the fixture's name. Any filters or CI listings that select these tests by their full name may need a look. The other Accessibility tests keep their own setups, because they build different scenes.

There is no new behaviour to test here. The point is that both converted tests still pass and still assert the same things as before. That includes that the announcement text is empty at the start, that cancelling announces nothing, that storing a report announces the new count, and that the toggled "Participó" box shows the studies box and stores the report.